The skinned memo only works with the plain framework memo, so a data-aware memo can't get the skin's look or its attachable horizontal scroll bar. Skinned memos should be able to wrap any framework memo, including the database one, so data forms look consistent.

Right now TkivMemo derives directly from TkivScrolled<TCustomMemo>. It passes kpMemo and 2 to that base and exposes HScrollBar and SetHScrollBar through AttachedBar and AttachBar. Because the memo base is fixed, a TDBMemo can't reuse any of it without copying the class. I am making the memo a template, TkivMemoOf<Base>, over TkivScrolled<Base>, and keeping TkivMemo as a thin subclass over TCustomMemo so existing users stay as they are. The scrolled template needs an explicit instantiation for TDBMemo next to the existing TCustomMemo one. The DB field-control template's constructor and destructor also have to move into the header, because the skin now binds other bases to it.

Since the base class now depends on a template parameter, calls to AttachedBar and AttachBar need this->. The base constructor also has to be named with its template argument. Otherwise two-phase lookup won't find them.

A test should check that a TkivMemoOf<TDBMemo> builds, and that attaching a horizontal bar still keeps the memo's own bar in that direction. It should also confirm that TkivMemo behaves as before.